When many subscriptions refresh together, at startup or on Update All, the user gets one desktop notification and one spoken message for each subscription with new articles and for each failed refresh. The result is a flood of banners and a long queue of speech. Events that arrive together should be told as one summary. A single subscription that refreshes on its own should still be reported with its own text, as it is today.

Right now notifyNewArticles builds the text "%1 has %2 new %3." straight away, with a localized "article" or "articles" chosen by the count. It then calls showUserNotification and speak at once. notifyError does the same with "An error occured while accessing %1.". Speech goes through a first-in, first-out queue, so nothing gets cut off. The cost is that a refresh of many subscriptions produces one utterance per subscription, each waiting for the one before it.

I'll hold events instead of telling them right away. Pending news is kept per subscription in arrival order. A second refresh of the same item within the window adds its unread count and its articles to the held entry. Errors are kept once per item. Two single-shot QTimers decide when to deliver. A quiet timer restarts on every event (1500 ms by default), and a longest timer starts with the first held event (10000 ms by default), so a steady stream still gets reported. Whichever fires first calls deliverPendingEvents, which stops both timers and tells the news, then the errors. I'm not summarising per refresh batch, because the notifier doesn't know where a batch ends. Timing is the only signal available.

setCoalescingWindow lets tests shrink the windows. Tests can also call deliverPendingEvents and hasPendingEvents directly instead of waiting. Tests should pin down these cases: one subscription alone keeps its own text; two refreshes of the same item merge into one; several items produce a single summary; duplicate errors are told once; the longest window fires even while events keep coming. The header comment needs updating to describe the new behaviour.